Many tests check that a list of strings appears in a dump or trace in order, each with its own copy of the same find loop. The copies disagree on where the next search starts and on failure messages. One shared check would keep them consistent and easier to read.

In this test, the dump check walks `order` and finds each string from `at`. It fails with ASSERT_NE and "missing in order". It then moves `at` to `p + s.size()`, so the next piece must start after the end of this one. Other tests repeat this loop with small changes. Most set `at = p`, which lets the next piece start inside the one just matched. Some print the whole text when a piece is missing and some do not. I want one helper under support that every test includes, so each call becomes a single line.

The main choice is where the next search starts. Advancing past the match is stricter, and a repeated piece then has to occur twice. I need to check that the call sites that now use `at = p` still pass with that rule. The helper should report which piece is missing and show the text, and it should still accept extra context streamed onto the assertion, such as the byte-order note. This test ends right after the check, so using EXPECT_TRUE instead of an early ASSERT skips nothing.